The label scan that finds a USB stick by its FAT volume label cannot be tested today. It lists sg devices under sysfs, asks each node for its emulated-host flag and SCSI address, pairs sg and sd nodes, and reads the disk or its first partition. The test fake platform knows files, commands and library loads, but has no device nodes, no sysfs listing and no SCSI answers. Tests should be able to describe a host's disks and then check what the scan opened, read and closed, including failure paths.

The fake platform records commands, library load attempts and file reads, and it counts syncs. It has no notion of a device node. The scanner's new steps (listing sg devices, keeping those on emulated hosts, matching sd nodes by SCSI address, reading a FAT label) all go through the platform's device calls. Those are IsDirectory, GetPathKind, OpenDevice, ReadDevice, IoctlDevice and CloseDevice, and the fake has to override them. I still need to confirm that IPlatformImpl declares each of them with exactly these signatures, or the overrides will not compile.

I keep the model in memory: a map from device path to a FakeDevice. A device holds its bytes plus the SCSI requests it answers. An sg node answers SG_EMULATED_HOST and SG_GET_SCSI_ID. An sd node answers SCSI_IOCTL_GET_IDLUN and SCSI_IOCTL_GET_BUS_NUMBER, and flags let either of those fail. Building a real sysfs tree or loop devices on disk would need privileges and would be fragile, so I leave that out. The helpers keep tests short. addSg creates /dev/sgN at an address, listed under kSysfsSg, which must equal the library's sysfs_sg_dir of "/sys/class/scsi_generic". addSd creates a disk with optional bytes. addBlock creates a node with bytes only, for a partition like /dev/sdb1. addDirectory and a pathKinds map supply lstat answers for paths that are neither devices nor files.

Edge cases need knobs. The emulated flag defaults to true, with emulatedHost as the value returned. Either SCSI address request can fail on its own. removeDevice drops a node mid-test, like an unplugged stick. An open of a missing path must fail and be counted. failedOpenDir is for tests that care about cost: when it is set, a missing open also does a real open(2) of a missing name in that directory, so many failed opens cost what they would on a host. Fake descriptors start at 100 (nextFd_) so they stand apart from small real ones. The header needs stdint.h for uint8_t.

For what the library did, I keep openedDevices in order, failedOpens, deviceReads, and openFds for descriptors not yet closed. The device definitions live in the header. The method bodies, including how ReadDevice serves the stored bytes at an offset and which ioctls return what, go in the fake's source file.

Tests should pin down several things. GetDeviceWithLabel finds a label on the sd node or its first partition. It returns true with no name when nothing matches, and false when a scan step fails. Non-emulated sg hosts are skipped. In scan-all mode the sd nodes become candidates themselves. Every opened descriptor is closed, so openFds is empty afterwards. The order of opens matches the scan order.